TMemo and TRichEdit are tied to a plain-text editor widget, so a rich edit cannot sit on a formatting-capable editor. Pasting formatted text and editing formatted paragraphs therefore fall short. The memo machinery (Lines, MaxLength, CharCase, wrapping, OnChange) should work the same over either kind of editor.

Today MemoStrings holds a QPlainTextEdit pointer. TMemo builds a QPlainTextEdit itself and casts Widget() back to that type in Editor(). So everything built on a memo, TRichEdit's text and paragraph attributes included, assumes that one widget class. A rich edit that wants a QTextEdit underneath, for example to filter what a paste brings in, can't reuse Lines or the memo's rules. I'll hide the editor behind a TextEditor wrapper. It exposes the document, cursor, plain text, text-changed hook, wrap mode and the underlying widget. MemoStrings takes that wrapper instead, so its header only needs a forward declaration of TextEditor. A template wrapper around the concrete widget class seems better than a virtual base that each TWinControl subclasses.

TMemo gets a protected constructor that takes the editor. Editor() returns null once the widget is gone, because the wrapper outlives the Qt widget. The MaxLength truncation should just cut the tail, so formatting survives. Tests should cover Lines over both editor kinds and that truncation keeps formatting.